The test helper that launches a local dnsmasq fails from time to time when test suites run in parallel. It picks a free UDP port, but dnsmasq also needs that port on TCP, and another program can take it in the meantime. dnsmasq then refuses to start and the test fails for no real reason. Startup should survive such port clashes.

Right now the DnsPeer constructor picks a port with freeUdpPort(), builds the dnsmasq arguments and starts the process. It then waits up to 10000 ms for "started". If that text never appears, it sets m_error to "dnsmasq did not start: " plus the output and returns, and the peer stays unusable. The port check covers UDP only. dnsmasq binds TCP on the same port, and a parallel suite can also take the UDP port before dnsmasq binds it, so "Address already in use" shows up intermittently. The port cannot be reserved across the process boundary, so retrying is the practical fix.

I'm moving the startup body into a private start(o), declared in the header, and having the constructor call it up to 5 times. It stops as soon as m_ok is set or the error does not contain "Address already in use", so real failures still surface right away. Each retry draws a fresh port. A failed attempt must kill any process that is still running and wait for it, or the next start would reuse a busy m_proc. On success m_error is cleared, so a stale error from an earlier attempt doesn't linger. A test could occupy the chosen port on TCP and check that the peer still comes up.